Loading a large server list into the import window freezes the UI until the whole file is read and shown. The window should keep answering while the file loads. The load should still end with every line displayed, so that busy users are not stuck behind a frozen window.

The test windowAnswersWhileLongWorkGoesOn treats the import form as "in progress" only while redtClient's document is empty and LoadFile has not returned. That matches a load that fills the editor in one go. I am moving the reading onto a worker thread and feeding the text into the editor a part at a time. With that, the document stops being empty after the first part arrives, long before the load is done. The old predicate would then report the work as finished too early, and the responsiveness check would be weakened.

So I define progress by completeness. The load is in progress until blockCount reaches the full expected count, 7 * kServers + 1. I keep that value in one constant so the final QCOMPARE uses the same number. The returned flag still guards the predicate. The form-side change to LoadFile, the worker, and the chunked insertion still need writing elsewhere.